On a server shared by several clubs, the club list is not open to clubs the way their set-up needs. A club's first set-up enters the club under its name in that list, and the Setup screens read every club from it. Clubs should be able to read the whole list and add or rename their own entry, but never add or change another club's. The federation keeps full control of the list. Saving a Setup screen unchanged should also not be refused.

reachOf sorts each table into a Reach, and applyTo turns that into row level security policies and grants. zol_clubmap has no case of its own today, so it falls to whatever default reachOf gives for unlisted tables; I still need to check which. None of the existing kinds fits. SharedRead lets clubs read but not write, so a club's first set-up cannot enter itself. Loft and Race reach rows through a loft or a race, and the club list has neither. Federation leaves clubs with nothing. The list needs a new kind: every club reads every row, and a club writes only the row whose ClubID is its own.

I am adding a ClubList reach. applyTo enables row level security on the table. It creates a select policy for the club group using true, and a general policy for the club group with ClubID = kst_session_club() in both the using and the with check clauses. It gives the federation group a policy that is true everywhere, and grants select, insert, update and delete to both groups. Permissive policies combine with OR, so a club still reads the whole list while its writes stay limited to its own row. Because of the using clause, an update aimed at another club's row matches no rows rather than raising an error. An insert of another ClubID fails the check and is refused. A club can also delete its own entry; I accept that.

The test should check several things for a club login. It reads all rows of ZOL_ClubMap. Renaming its own entry takes effect, while renaming SOUTH leaves that name unchanged when the owner reads it. Inserting WEST is refused. A related change belongs with this: SetClubSetting skips writing a value that is already stored, and PrepareSharedServer stores the distance method once. That way a club saving its Setup screen unchanged is not refused on the settings the federation owns.